Right now the bool returns from the messaging and window functions can be silently ignored. That covers whether a parameter fits on the wire, whether a post, send or destroy succeeded, and whether a frame handled a command. Callers who drop them lose failures without noticing. The compiler should flag any call that discards such a result.

In this header, WParamTravels and LParamTravels return a plain bool that says whether a value fits in 32 bits for the wire. The comment above them spells out the rule: wParam is zero-extended and lParam is sign-extended. A caller that forgets to check might send a truncated value across processes. Nothing stops it, because the declarations carry no attribute. The same gap runs through PostMessage, SendMessageTimeout, DestroyWindow, the dispatcher's Post, Send and PostFrame, and the frame overrides such as Create and OnCommand. I am marking all of these [[nodiscard]] and not switching them to error-returning types. That keeps every signature and call site the same and only turns silent drops into warnings.

The inline helpers WParamFromWire, LParamFromWire and ToWire are pure conversions, so I am leaving them as they are. On virtual functions the attribute has to be repeated on the overrides too, which is why ContactsFrame gets it as well. Existing callers that discard these results will now warn. Each of them needs a look: either handle the result or cast it to void where ignoring it is intended. A useful check is a build with warnings treated as errors.